The coastline painter serialises all drawing behind one lock. The window's tile worker and a printout on the interface thread have to wait for each other, and several tile workers could never draw at once. It also keeps a QPainterPath per cell in projected units for both fill and coast, which takes much more memory than the coastline data itself. Once Qt has built those paths, they stay alive. The painter should be safe to call from any number of threads at the same time and keep little beyond the data. Pictures should look the same, with coastlines still leaving out the edges that clipping made.

Today each Cell holds a projected bounds rectangle and two QPainterPaths. The fill uses the winding rule so a cell's holes stay holes. The coast skips edges for which IsCutEdge holds. Both paths are built once in the constructor, in radians and Mercator northing. QPainterPath builds some parts lazily, so two threads drawing the same path could race. That is why Paint takes a mutable mutex, painting_, and pictures take turns. The paths also cost far more memory per point than the source rings. On top of that, Qt has to transform every projected point at draw time, whatever the scale.

I considered keeping the paths and making copies per thread, but that multiplies the memory, which is the other thing I want to reduce. Instead, each cell will store its points as a flat vector of floats, ring after ring. A float is only a fraction of a pixel off even at the most detailed step. Alongside the points go the index past each ring's end and a per-point flag saying the edge to the next point was made by clipping. Paint then builds fresh paths in pixels for only the cells it sees and throws them away afterwards. Nothing shared is mutated, so Paint can run on several threads at once, and the mutex and the QPainterPath and mutex includes leave the header. PaintLayer becomes static and takes a small ToPixels value. That value applies a shift of whole turns for the copy of the world to the east or west, an origin and scales, and maps a projected rect to a normalised pixel rect, flipping y because northing grows upward.

Working in pixels lets me drop points that fall within 0.3 pixel in both axes of the last point kept. That should shrink the work at coarse scales. I need to be careful on three points. The first and last points of a ring must survive so the ring still closes. A skipped point must not lose a cut flag that starts or ends a coastline stretch. And a ring that collapses below a pixel should still fill sensibly or be dropped. Bounds are now computed from min and max over the points rather than taken from the path, so an empty cell must not produce inverted infinities that pass the visibility test.

Tests should check several things. Two threads painting the same painter concurrently should produce the same images as a serial run. A cell with a hole should still show the hole. Clipped edges should stay out of the stroked coast. Shifted world copies should line up at the antimeridian. A dense ring seen at small scale should still draw closed.